The fuzz harness's property check, the one that aborts with file and line when a property fails, uses std::source_location. With clang 14 against libstdc++ this does not build, so the fuzzers cannot be compiled or replayed on that toolchain. The check needs to build there and still report where it failed.

Right now Check takes a std::source_location defaulted to current() and prints file_name() and line() before aborting. That abort is what libFuzzer records as a finding and what makes a replay fail. The trouble is the header itself: clang 14 cannot build libstdc++'s source_location, so anything that includes this file breaks. I can't drop the location, because a failed property would then give no hint of which check fired.

The compiler builtins __builtin_FILE() and __builtin_LINE() fill this gap. As default arguments they expand at the call site, the same as source_location::current(), so every caller, such as fuzz::Check(...) in the harness, stays as it is. Line comes back as an int, so the format changes to %d, and the <source_location> include goes away. I'll add a comment explaining why the builtins are used, so nobody switches back. A test should compile with clang 14 and check that a broken property prints the caller's own file and line, not this header's, and then aborts.